Rename the one-pixel-per-point placement used when the window is not fitted from "seed" to "classic" everywhere. The code and the benchmark counters call it "seed", which reads like a random or starting value and says nothing about the layout. The old "seed" names and the reformatted long lines make the code harder to follow.

At present LocatePixel chooses between two placements. It uses FittedPlace when view.m_fitWindow is 1 and SeedPlace otherwise. SeedPlace is the one-pixel-per-point mapping, which also splits the panel into basins when m_twoModes is 1 and x is at or past half the client width, or when m_viewMode is 3 in single mode. The name "seed" has no link to what the function does. The compose benchmark copies it, using a local named seed with m_fitWindow set to 0 and reporting "seed_ms" and "vs_seed" counters. I want "classic" in both places so the two modes read as fitted and classic.

This is a pure rename, so the function's body and its clamp handling stay as they are. The helper sits in an anonymous namespace, so the only caller to update in this file is LocatePixel. The benchmark's counter names do change, so any scripts or notes that read "seed_ms" or "vs_seed" probably need a look. While I'm touching these files I'll also rewrap the over-long lines to the formatter's width. No behaviour changes, so the existing tests should pass unchanged.